Compressed (sequential) input falls back to a single engine whenever a query asks for a Sum, Mean or Product, so those queries get no parallel speedup. They should split across walkers like any other query, without the memory held per range growing unbounded on large plain files.

Today split_range_for returns 0 for sequential input as soon as any accumulator is Sum, Mean or Product. The reason is that the merge could not combine those figures exactly, and for a plain file the split scan ran a second whole-file scan (WholeScan) to get them. With ranges now keeping their contributions so the merge can replay them exactly, that exclusion is no longer needed. Sequential input should always take split_sequential_range_len. A plain file with figures, though, holds the folded numbers for each range until the merge. That is up to about 2.25 bytes per input byte, with two ranges per walker in flight. So I cap the plain-file length at kFiguresRangeLen, 2 MiB, and keep split_range_len's result when it is shorter.

The Exists-only, match-limit and small-file cases still return 0. Sequential ranges are already bounded by split_sequential_range_len, so no cap applies there. The header comment needs rewording. Tests should check that a 1 GiB file with 8 walkers gets 8 MiB for Count and kFiguresRangeLen for each figure kind. They should also check that sequential input with a figure gets the sequential length, and the old "sequential sum/mean/product" one-engine cases go away.